Searching the material database is slower than it should be in two ways. When a search covers every class, the cost criterion's name is looked up in the framework once per class rather than once for the whole search, although it cannot change in between. The walk over a class's materials also stalls on each material, because each material and its property list sit in separate heap blocks. The search should look the name up at most once per search and walk long classes without these stalls. Results, their order and which materials qualify must stay exactly the same.

Today SearchMaterials loops over groups_ when the criteria's class index is -1 and calls the public SearchInGroup for each class. SearchInGroup builds its own local CostCriterionName. That object lazily fetches string 32965 from the framework the first time a material lacks a criterion's property. Its comment promises "at most once per search", but an all-class search really fetches once per class that needs it. Then, for each index up to GetMaterialCount, it takes the material, skips it if its name matches excludedName, and tests every criterion through iFindProperty. The materials and their properties_ vectors are separate allocations, so every step waits on memory.

For the name, I want one CostCriterionName per search, shared by every class. I can't just add a parameter to SearchInGroup, because callers such as the tests use it directly with its current signature. So I'll keep SearchInGroup as a thin wrapper that makes its own CostCriterionName and forwards to a new private iSearchInGroup, which takes the object by reference. SearchMaterials makes one and passes it to every iSearchInGroup call. The helper then has to leave the anonymous namespace. It becomes a private nested class of kxtMaterialDB, declared in the header next to iSearchInGroup and defined in this file after the namespace. kCostCriterionStringId can stay in the anonymous namespace, since the nested class is defined in the same file. The cached text is still fetched lazily, so a search where every material has every property still never touches the framework.

For the walk, I'll prefetch ahead at two distances. Eight materials ahead, I touch the material object itself: the addresses of its properties_ and cost_ members. Four materials ahead, that object has probably arrived, so I read its properties_ data pointer and size and prefetch the vector's storage in 64-byte steps. Fetching the property storage for the same material at the same distance would mean reading a vector header that is not yet in cache, which defeats the point. Hence the split distances. A prefetch is only a hint and does not change results. The Prefetch helper already exists in another file's anonymous namespace, wrapping __builtin_prefetch. I'll move it into a shared model/prefetch.h under kxt::model so both files use one definition.

Edge cases. Near the end of a class, i + 8 and i + 4 run past the count. I'm relying on GetMaterial returning nullptr for an out-of-range index; that needs a check, and the null guards only help if it does. A material with no properties has an empty vector whose data() may be null, so I skip it when properties_ is empty and never prefetch from a null base. With a nonzero size, the loop stops before the end address, so at most one address per started line is requested.

Prefetching reads the private members properties_ and cost_ from kxtMaterialDB. That probably already works through friendship or access the database has to kxtMaterialBase, but I still need to confirm it. The header gains the forward-declared nested class and the iSearchInGroup declaration. Nothing public changes.

The test should pin down that the read-ahead changes nothing visible. It should use a class longer than the read-ahead distance, with some materials that have no property at all mixed among the others. It runs a greater-than search through SearchInGroup with an explicit group and expects the exact ordered list of qualifying names through to the last material. That catches any off-by-one at the tail, any skipped material, and any fault on materials with empty property lists. The existing test for an empty cost name without resources should keep passing unchanged.